Pixel-format knowledge is scattered. The 5-6-5 test, the pack and unpack of 5-6-5 channels, and the per-run darkness-and-flash shading each live in whichever module first needed them. The blur code builds its own 5-6-5 check and hand-writes the bit shifts, and the view compositor keeps private shading loops that nothing else can reach. When one copy drifts, fast paths quietly disagree about which surfaces qualify or how colours round. All pixel-layout handling should live in the one module that already covers raw pixel access, with identical output on screen.

Today the pixels module only offers raw reads and writes at any bytes per pixel and a masked channel split through an SDL_PixelFormat. The view compositor has two private static loops, shade_run_16 and shade_run_32. Each walks a run of pixels, adds a per-pixel darkness offset and a hurt flash capped by that depth, clamps each channel to 0..255 in 16-bit arithmetic so the loop stays vectorisable, and packs the result again. The blur code decides on its fast path by checking BytesPerPixel == 2, the pitch, and the three 5-6-5 masks inline. It then unpacks and repacks 5-6-5 by hand with the same 0xF8/0xFC shifts the shading loop uses. Nothing actually breaks, but the same layout rules are written out three times in two files.

I plan to move both shading loops into the pixels module. I will rename them by layout rather than width, shade_run_565 and shade_run_masked, because the 32-bit one is really "any masked format" and the 16-bit one assumes 5-6-5 exactly. I will keep their bodies byte-for-byte, including the comment about 16-bit intermediates, so the compiler's vectorisation is not disturbed. I will also add an is_565 predicate for the blur code to call in place of its inline mask test, and route its per-pixel conversion through the shared unpack_565 and pack_565 helpers, which still need a look to confirm they are declared in the pixels header. The alternative the code suggests is to leave the loops static in the compositor and export only the predicate. But then the 5-6-5 bit layout would still be spelled out in two places, which is the drift I want to end.

One subtlety is that is_565 checks BitsPerPixel == 16 where the blur code checked BytesPerPixel == 2. With masks 0xF800/0x07E0/0x001F fixed, the format can only be 16 bits deep, so the set of surfaces accepted should not change. The pitch condition stays in has_fast_layout because it is a surface property, not a format one. The compositor's 16-bit path probably also relies on a 5-6-5 test somewhere, and that caller should move onto is_565 too if it does its own check. While I'm tidying, I'll also drop globals that nothing else reads, such as mouse_focus, game_folder and portable_mode, making them locals where they are still used.

Tests should pin down that shade_run_565 and shade_run_masked produce the same output as before. The cases are a zero darkness with no flash (unchanged pixels), maximal darkness clamping to black, and a flash larger than the depth being capped at the depth. Red should rise while green and blue fall. For the masked variant, run an ordinary 32-bit format. Also check that is_565 is true for 5-6-5 and false for a 5-5-5 layout.